The About dialog shows the control's version only when the control is registered in the user's own registry file. When the suite was installed for the whole machine, a user with no registration of their own sees no version, even though the control loads. The dialog should report the same registration the loader uses.

Right now AboutDialog builds a default platform::Registry(), which is the user's file, and passes it to registeredControlVersion. The loader no longer looks only there. lookupClass walks registrationFiles(): first the user's file, then registry.ini in each machine-wide settings directory. tarsel::registrationFile() gives back the first of those that registers the ProgID, or the user's file if none does. So the dialog and the loader can disagree. I don't want to repeat the search in the shell. I'll construct the registry from tarsel::registrationFile(), which needs the tarsel/loader.h include. That keeps a single rule for where a registration lives.

The edge cases come straight from that rule. A machine registration serves a user who has none. The user's own file still wins when it has the ProgID. If the ProgID is registered but has no Version key, the dialog should still show "BADKEY". The test should write a ProgID, CLSID and Version "2.4" into systemConfigDir()/registry.ini and expect "2.4  OCX Version:". It should then add a user-level ProgID with no Version and check that the user's entry now takes precedence, giving "BADKEY".